The zoomed-canvas test checks only drawing, pasting and deleting a figure against a full repaint. Undo, redo and moving a figure are never checked while zoomed, and the unzoomed editing test covers only one undo. Figures also now paint by area and history shares snapshots, so these paths need checking. The zoomed view and the 1:1 magnifier image should match a whole repaint after each of these steps.

The zoomed test, AddingAndRemovingFiguresWhileZoomedPaintsAsAFullRepaintWould, sets zoom 1.5 and scrolls. It picks the rectangle tool and drags over scene coordinates scaled by a local lambda. It then copies and pastes, selects figure 4 and deletes it. After each step it asserts the figure count and runs check, which compares the view and the 1:1 SceneImage with a fresh RedrawScene. The editing-window test does the same at zoom 1, plus one undo. The same sequence is written out twice, and neither copy goes through redo, repeated undo or a move.

I am putting one shared routine on WindowTest, AddRemoveUndoRedo(zoom, check). It scales coordinates by zoom and takes counts relative to the starting wall count. It then walks draw, paste, delete, undo and redo of the deletion, undo back through paste and drawing, redo forward again, then a move with its undo and redo, calling the caller's check after each step. Each test keeps its own check: here view plus magnifier image, there image plus figure list. So the local scaling lambda and the hand-written steps go from this test, and the comment lists the new steps. The move should assert that the press really took figure 4, so a miss on the zoomed hit-test cannot pass silently. Fixed counts like 13u give way to walls plus an offset.